Several lines in the model-definition loader run past the project's line-length limit: the error-message builders in the checking helper, the `LoadModelDefinition` signature, a few block-count checks and the "not the name of a model definition" message in `LoadModel`. The formatter flags them and they are awkward to read side by side. The header and neighbouring files have the same problem. I want this file formatted to the project's style, with no change to behaviour or to any user-visible message text. The existing tests match those texts, so they must stay exactly as they are.

The loader works. Its checking helper builds error texts like "The model definition %1 cannot be used.\n[%2] %3: %4", "%1 %2 do not fit; the format holds 0 to %3" and the two offset messages for single bytes and for multi-byte spans. `LoadModelDefinition` and `LoadModel` call it and return its error. Several of these statements sit on one long line. So do the function signature and the `check.count(...)` calls for `TotalBlock`, the speed-dial blocks and the `TransZone403NF` item count. They probably exceed the column limit of the project's clang-format setup. The lines probably grew past it as messages got longer, or were written before the formatter was enforced.

I'll let the formatter's own rules decide the layout rather than hand-tuning it. When a `QStringLiteral(...)` no longer fits after `m_error =` or `result.error =`, the `.arg(...)` chain moves to a continuation line. Where the chain is still too long, each `.arg` goes on its own line. The offset message's ternary becomes a condition line followed by `?` and `:` branches, and each branch keeps its own `.arg` chain. Long calls break after a comma. The trailing `QStringLiteral("blocks")`, `"speed-dial blocks"` or `"force account code blocks"` argument moves to an aligned second line, and the signature wraps `Model& model` under the first parameter.

One alternative is to split the long string literals with adjacent-literal concatenation so the first lines shrink further. I won't do that. The literals themselves fit once the `.arg` chains move off their line, and a message kept whole on one line stays easy to search for. Another alternative is to pull the messages out into helpers or constants. That would be a real restructuring, and it has no place in a formatting pass on this file.

The main risk is changing a message text by accident: a dropped space, a lost `\n`, or `.arg` calls reordered so the placeholders fill differently. Every literal has to stay identical, and each `.arg` sequence has to stay in the same order. That matters most for the offset ternary, where the two branches take `value`/`kImageEnd - 1` and `width`/`value`/`kImageEnd` respectively. The comparisons themselves also stay as they are: `value < 0 || value > capacity` and `value < 0 || value > kImageEnd - width`.

The declaration of `LoadModelDefinition` in the header should wrap the same way, so the two stay recognisably the same. The identification code and the tests have lines of the same kind, so I'll run the formatter across them as well. That keeps the formatter's output stable over the whole change and avoids leaving a mix of styles. Any behavioural change that happens to sit in those other files should be reviewed on its own, not buried under the reformatting.

No new test is needed, because nothing observable changes. The existing loader tests already pin down the texts through checks such as the one that expects "[KPhoneType] Item010: '' is not a valid integer value" and the data-driven rows for missing zone blocks and block-map entries. They must pass unchanged. A formatter check over the touched files should report no remaining differences.